The web page's details lines under the master and slave translation frames are built by their own path. That path uses the master and slave modules' detail helpers. The command-line tool and the script exports use a separate, shared answer layer. Both now use that layer's answer and details, and the page should too. That keeps the details the page prints identical to what corvane-cli reports for the same input. Then the old per-module helpers can go.

Right now the page events file has a helper, detailsOf, that takes an optional Modbus::ModiconRange and formats it with Master::detailsLine. The master handler runs Subs::TransMasterCmd_Click and then, if DTATxt is not empty, gets the range from Master::requestRange and formats it. The slave handler calls Slave::TranslateSlave, pulls the range out with Slave::answerRange, and formats that the same way. So the page has its own route to the details text, while the CLI and the embind exports now go through the Answers namespace. The exports already call Answers::translateSlave and write JSON. If the page keeps its own route, its wording can drift from what the CLI prints.

For the master side I keep requestRange, which probably moves its header to master/mastertranslation.h. I turn the range into Answers details with Answers::detailsOf and format it with Answers::detailsLine. The helper becomes detailsLineOf so its name doesn't clash with Answers::detailsOf. For the slave side I call Answers::translateSlave directly and use answer.details when it is present. I don't rebuild it from a range, so the details come from one place. A refused translation still gives an empty line on both frames: the master frame because DTATxt is empty, the slave frame because details is absent. A test should check that both frames show the same details line that corvane-cli prints for the same input, and that refused inputs clear the line. The includes also need checking once master/details.h and the slave translation header go away.